The PostgreSQL history benchmark only runs when DORVIK_BENCH_POSTGRES is set, and it refuses any database whose record count isn't exactly the bench log's. That breaks as soon as the commit benchmarks write their own records into the same line database: the count no longer matches, and the history benchmark is skipped with a message telling the user to give an empty database. The history benchmark should use the same line database as the commit benchmarks. Extra records from other benchmarks should be tolerated, and a database should be rejected only when the bench log isn't in it.

Today BenchLogPostgres reads DORVIK_BENCH_POSTGRES. When the variable is empty it returns nullptr with no error, and the history benchmark falls back to "DORVIK_BENCH_POSTGRES is not set". When the variable is set it opens the store. An empty store gets the log loaded. Any count other than BenchLogRecords is an error that prints the raw conninfo. Meanwhile the commit benchmarks pick their line database through their own LineDatabase class, which uses the variable or starts a server of the benchmark's own. I am moving that choice into the shared BenchPostgresDatabase so that all the benchmarks land on one database. Once they share it, the exact-count check can't hold, because repair_commit_line and line_server_reach add records of their own.

So I replace the count test with a presence test: HoldsBenchLog looks up the History of the serial of the log's last record and checks that a record with that Id is present. The log is loaded in one transaction, so the last record exists only if all the others do, and one indexed lookup is much cheaper than scanning or counting by id range. The empty-database branch stays as it is and still loads the log. If History itself fails, its error is already in failure, so I keep that message and only write my own when failure is empty. The message names the location through LocationName(ParseLogLocation(...)) rather than printing the conninfo, which probably also keeps any password out of it.

When no database is available, the reason from BenchPostgresDatabase now goes into error, so the history benchmark can just pass error on, and the header comment should say so. A test should cover three cases: a database holding the log plus extra records is accepted; a non-empty database without the log's last record is rejected with the "but not the bench log" message; an empty one gets filled.